Each shared name list builds and keeps its own full copy of row positions. With a million dogs or contacts, the stored-order list, the alphabetical list of everyone and the alphabetical list of named entries each hold a separate array of a million entries, even though they hold the same rows in the same order or one is a slice of another. These lists should cost little beyond the names themselves. They must still show the same rows in the same order as now, and that must still hold after rows are changed in place.

Today `TableNames::list` takes a `sorted` flag and a `keep` predicate and always goes through `listOf`. That walks every row, in row order or through `m_alphabetical`, and pushes each kept position into a fresh `std::vector<qint32>` that the `NameListModel` then owns. For the stored lists the predicate is `every`, so the model gets a vector that is only 0..n-1. For `SortedContacts` it is a copy of `m_alphabetical`. For `SortedDogs` and `SortedNamedContacts` it is `m_alphabetical` minus the unnamed rows. That is several row-sized arrays of data that already exists or needs no storing at all.

The stored-order case needs no array, because a model over all the names can map a row to itself. The sorted cases can share one order if `m_alphabetical` becomes a `shared_ptr<const vector>` handed to the model. If the unnamed rows always sort to the front, "named only" becomes a start offset into that shared order. So I add a `list(which, sorted, namedOnly)` overload. It builds an identity model when unsorted. When sorted, it builds a model over the shared order, starting at the first row that `named` accepts, or at 0. `listOf` and the predicate overload stay for the cases that really filter: males, females and `listOwnedBy`. Since every remaining caller of `listOf` sorts, it drops its `sorted` parameter and always iterates `*alphabetical()`. A lazy `alphabetical()` accessor replaces the old "empty means not built" check with a null pointer.

Offsets only work if unnamed rows really come first. The collator alone does not promise where an empty string lands, so `alphabeticalOrder` has to put empty texts first explicitly. `resorted`, which inserts mended rows into the kept order, needs the same rule: when `named(a) != named(b)`, the unnamed one comes first. Otherwise a mend could drop an unnamed row among the named tail and the offset would be wrong. This assumes `named` means a non-empty name, matching the empty-text test in `alphabeticalOrder`. Probably it does, but I should check that the two agree, for example on whitespace-only names.

The edge cases are a table with no named rows, where `find_if` returns end and the model is empty, and a table where every row is named, with an offset of 0. `resorted` must produce a new shared vector and never modify the old one in place. Any model already handed out points at the previous order, and the `const` element type enforces that. Whether `m_lists` is rebuilt after a mend is a separate question I still need to check, because an old model now shares the old order instead of owning a copy. `readWhole` resets the pointer instead of clearing a vector.

`NameListModel` needs matching constructors: one over all names with no order, and one over a shared order plus a starting offset. The existing entries-vector constructor is kept for the filtered lists and wraps its vector in a shared pointer. Its row lookups go through an offset-aware mapping. `sharedNames` drops its `named` and `every` lambdas and calls the boolean overload for the stored, all-sorted and named-sorted lists.

Tests should check that the named sorted list matches, entry for entry, what filtering the full alphabetical list by non-empty names gives. They should check that the full sorted list has unnamed rows first, even when the collator would place an empty string elsewhere. After a small mend that adds, renames to empty, or removes names, both sorted lists must still match a fresh read. The stored lists should still report every row in row order, and the sex and owner lists should come out as before.